The help screen's "More" opens a document through the desktop's opener, and its tests are split. A parameterised suite covers four cases: opened, no opener installed, nothing opens it, and document missing. Two further cases are written out as standalone tests, each repeating the same setup and checks. The first is an opener that keeps showing the document in the foreground. The second is an opener that fails only after the verdict time. Both standalone cases should be rows in the same table, so that every opening case reads side by side and the duplicated test bodies go away.

The parameterised test StartsTheOpenerAndTellsAFailure writes an opener script into a temporary folder and installs it with ScopedShellOpener using a fixed verdict time of 600000. It calls OpenURL and checks whether the opener started and whether mURLOpenPending matches. It then waits for the openers, pumps a message with PeekMessage, and checks the message box: either no box, or one error box whose text contains the expected fragment. The four rows in the Opening struct differ only in the opener body, whether the document exists, whether the opener starts, and what the box says.

Two standalone tests, AnOpenerStillShowingTheDocumentHoldsNothing and AnOpenerFailingAfterTheVerdictTimeHadOpenedIt, repeat almost exactly that flow. Each differs from it in just one respect. The first deletes the document after OpenURL returns, and its opener loops until the file is gone and exits 1 after about ten seconds otherwise. The second installs its opener with a verdict time of 0, so an opener that exits 1 counts as having shown the document until its viewer closed. Both expect no box. Everything else is copy-paste, which invites drift whenever the shared flow changes.

My plan is to widen Opening by two fields instead of keeping separate tests or adding a second fixture. One is removedWhileOpen, which makes the test body remove the document right after the open returns and before WaitForOpeners. The other is verdictMillis, which is passed to ScopedShellOpener in place of the hard-coded 600000. The existing comment says any failure counts however slow the machine, so I name that value with a constant, kAnyFailure. Every row except the late-failure one uses it. This keeps a single body and makes each row's difference visible in its fields. I also extend the struct's leading comment to say that a failure reported after the verdict time is not told.

There are a few ordering details to get right. The removal must come after both EXPECT_EQ checks on OpenURL's result and mURLOpenPending. If the document vanished earlier, the opener's first check could miss it, or OpenURL could report it missing. The removal must also come before WaitForOpeners, otherwise the looping opener would keep running until its ten-second fallback and then fail. The existing row "Opened" uses `[ -f "$1" ]` and must keep removedWhileOpen false, which it does. For "DocumentMissing" the document is never written, so removal must stay off there too. The late-failure row keeps the document and uses verdict 0 with "exit 1". Since the opener does start, started is true and told is null.

Test names come from the row's name field through the existing name generator. The new rows become OpenerStillShowingItHoldsNothing and OpenerFailingAfterTheVerdictTimeHadOpenedIt, and both must stay valid gtest identifiers. The comment describing the foreground opener moves beside its row. Since the row no longer carries a standalone test name, the comment should say it shows the document until it is gone, that the open returns meanwhile, and that it fails after ten seconds.

As for what the test pins down, the behaviour stays the same. A foreground opener does not hold up the open and produces no box once it exits cleanly. A failure after the verdict time produces no box. The original four cases keep their messages. I need to check that the struct's aggregate initialisation order matches the new field order: name, opener, documentThere, removedWhileOpen, verdictMillis, started, told. I also need to check that the unsigned type fits whatever ScopedShellOpener takes as its second argument.